Every place that opens a libcurl easy handle or header list currently frees it by hand or defines its own little cleanup helper, so the same deleter code is copied across files and early returns risk leaking handles. The task is to free these handles in one consistent, automatic way everywhere, including the OSS accessor, without changing what any request does.

COssAccessor keeps a raw CURL* handle_ that it obtains from Curl().easy_init() in the constructor. Its destructor calls easy_cleanup when the handle is non-null. Several other translation units each define a private CurlEasyDeleter or CurlListDeleter in an anonymous namespace. The thumbnail download calls easy_cleanup and fclose itself. I want one owning type, declared next to Curl() in the curl library header, so every caller frees through the loaded function table. That type is a unique_ptr with a deleter that calls easy_cleanup. Letting a std::unique_ptr own the handle is simpler than writing a hand-made RAII class, because it already gives move-only semantics and a null check through operator bool.

For the accessor, handle_ becomes that owning member and the destructor becomes defaulted. The existing "if (!handle_)" checks keep working unchanged. Download and Probe pass handle_.get() where a raw CURL* is expected. The class header has to include the curl library header in place of curl.h so the type is visible. One thing to watch is that a unique_ptr deleter runs only on a non-null pointer, so a failed easy_init still frees nothing, which matches the old guard. Once handle_ is owning, nothing copies the accessor by accident. Tests should check that Download and Probe still return CURLE_FAILED_INIT when init fails, and that destroying an accessor frees its handle exactly once.